The random walk over the library and its ingest cache no longer models what the application does. The application's Add now finds the cache's folder by its identity and copies through that folder, and it remembers the folders' identities after a move. The walk still asks only whether the folder is there, copies through the cache's own file manager, and remembers nothing across a move. When the drive goes away, a bind mount of its folder can also keep it reachable. The walk should mirror the application, so that its invariants test real behaviour.

Right now the walk's Add calls `m_passes.holdCacheFolderIfThere` and gets a `Result<bool>`. The start pass does the same and sets `unavailable` from the negated bool. If the answer is true, the Add copies with `m_cache->copy(...)` and stores the records with `addIngestCacheCopies`. Nothing checks that the folder it looked at is still the folder at that path once the copy is done. The interface in the header now describes this pass as returning the folder found by its identity, and the application's `findIngestCacheFolder` now handles a root named by another path than the remembered one. So the walk should take an `optional<IdentifiedFolder>`, copy through `folder.fileManager()` with `replacingFileManager`, and treat a folder that left its path as `FolderUnavailable`. I need that check twice: after the copy, so that a copy made while the folder moved fails, and again before the records are written, so that no record is stored for a folder that is gone. That follows the comment's point that a copy whose folder left its path has no record. At the start pass, unavailability becomes `!there->has_value()`.

The identity only means something if the walk remembers what the application remembers. `findIngestCacheFolder` compares the known path with the root. When they differ and the folder holds no id, it takes an identity on only if the remembered cache is still found at its own path. After a migration the walk moves the records with `relocateIngestCacheItems` and then calls `completeMigration`. Without telling the store about the move, the next Add would see the new root as an unknown path. So right after the records move, and before the migration completes, I call `m_passes.rememberMove(*m_files, migration->oldRootURL, target)`. On the application side this writes or reads both folders' identities and saves the old one as retained.

The store lives in the passes, and the passes outlive a single walk. A seed's remembered identity must not leak into the next seed. Otherwise walks stop being independent and a failing seed would not reproduce alone. `runLibraryRandomWalk` therefore calls `passes.beginWalk` first, but only when it is set, since other pass sets may leave it empty.

Then there is the bind mount. When the drive goes away, the walk renames `m_realCache` to `m_driveAway` and recreates an empty directory. A `ScopedBindMount` still held on the drive's folder would probably keep the drive's contents visible at the mount path. The away state would then be false, and with identity lookup the folder could even be found through that path. So going away should reset `m_bindMount` and record in `m_boundWhenAway` whether one existed. Coming back, after the rename restores the cache, the walk recreates the mount from `m_realCache` to the "Ingest Cache Mount" path in `m_dir`, but only if one existed before. This keeps the spelling the walk was using, rather than dropping the bind-mount spelling for the rest of the walk.

I considered keeping the bool in the harness and deriving it from the optional inside the pass. That would leave the walk copying through a file manager the application no longer uses, which defeats the purpose. Checking `isStillAtItsPath` only once, after the copy, would also be weaker, because the records step can run after the folder moves.

Tests should pin down several things. A walk where the drive goes and returns while bound still has the bind mount afterwards, and the cache is reported away while the drive is gone. An Add after a migration finds the folder at the new root without taking on a fresh identity. Consecutive seeds give the same outcome whether run alone or in sequence. An Add whose folder leaves its path mid-copy leaves no records behind.